The incoming-arrival entry screen gets its data from global shared datasets. Its own list runs on ZQ11. In change mode it reads the edited arrival from the incoming list's current row on ZQ12, and its carrier and sender panels are bound to DS30 and DS40. Because of this the screen depends on another dialog's internal state and cannot be built or tested on its own. The entry screen should own its data and work against a session. In change mode it should receive the arrival to edit from the list explicitly, as a value.

Today IncomingEntryDialog is built with just a mode and a parent. Everything it reads comes from the shared Data object. openList fills ZQ11, the constructor ends on the newest arrival with Data->ZQ11.last(), and the carrier and sender panels are bound to DS30 and DS40. loadForChange takes no argument. It fills the fields from whatever row ZQ12 stands on, and ZQ12 belongs to the incoming list. That hidden coupling is the problem: the entry screen silently relies on the list dialog's cursor position. I am already giving IncomingListDialog its own Session-backed Dataset and a currentArrival() accessor, so the entry screen has to follow.

The constructor will take a Session& and keep it. The screen gets its own Dataset m_rows with a DataSource m_rowsSource for the grid, and listRows() exposes the Dataset so the rows can be inspected. The carrier and sender panels bind to the session's carriers and partners list sources. loadForChange will take a const ListedArrival&, the value the list hands over. The only thing from it I must remember past the load is the ear tag, kept in m_listedEarTag. The departure check when the screen is shown needs it, and that check must no longer look back into the list's rows. I forward-declare ListedArrival and Session and include the dataset header, because the members are held by value.

I could instead pass the list dialog itself or its Dataset to the entry screen. That would only make the coupling explicit, not remove it, so passing a value is the better choice. Callers have to change: the list's "Módosít" and "Új" paths construct the entry screen with the session, and Módosít passes currentArrival(). Tests should pin down three things. A change load fills the fields from the handed-over arrival regardless of where any other dataset stands. The departure check uses the handed-over ear tag. After construction the screen's own list ends on the last arrival.